The clipboard code for the design editor (copying, cutting, pasting and deleting objects) still uses the old PascalCase, Delphi-style names. Examples are BuildClipboardBlock, CopyObjects, PasteObjects, CanPaste and DeleteObjects, along with calls like ChangeStack().Push, CreateGraphic and SaveToRecord. The object manager and object data classes are being renamed to Qt-style lowerCamelCase at the same time: ObjectManager, Card, undoHistory, createText, saveToRecord and the lines field. This file has to follow that renaming so it keeps building and reads the same way as the rest of the codebase. Behaviour must not change.

This file holds the clipboard and deletion actions for a DesignEditor. buildClipboardBlock writes each selected control's record into a block and patches the count at offset 4. copyObjects hands that block to a ClipboardPort. deleteSelection pops the selection one control at a time, records an ObjectDeleted undo entry for controls that have data, and destroys each control. The paste helpers cover bitmaps, metafiles, the private block and plain text. They are gathered under pasteObjects, which records ObjectAdded entries for the new selection. All of this calls into the object manager and object data through PascalCase names.

That naming is going away. The manager class is now ObjectManager, built on a Card instead of TGridPanel. Its factories are createGraphic, createText and createFromRecord, the undo stack is reached through undoHistory() with push, record sizing goes through objectRecordSize, and object data exposes saveToRecord and a lowercase lines member. This file calls every one of those, so it will not compile until it uses the new names. Since the whole project is moving to lowerCamelCase, I'll rename this file's own functions in the same pass rather than leave a mixed style: buildClipboardBlock, copyObjects, deleteSelection, pasteObjects, canCutCopyOrDelete, canPaste, cutObjects and deleteObjects.

I could leave the public entry points under their old names, or add forwarding aliases so callers don't have to change yet. I'd rather not. Aliases add an indirection the rest of the renaming doesn't use, and they keep the old style alive. A plain rename keeps this one coherent step, and the compiler will list every caller still using the old names.

The logic has to stay exactly as it is. Records are still written with editor.zoom. pastePrivateBlock still stops at the first record whose size comes back negative, and still passes keepInside as true to createFromRecord. Pasted text is still cut to kMaxPastedTextLength, and lines is only assigned when the result is non-empty. Undo entries keep the same ordering and arguments: an empty "before" record for additions and an empty "after" record for deletions. cutObjects and deleteObjects still check canCutCopyOrDelete first, and deleteObjects still asks Messages::askYesNo when promptOnDelete is set. Nothing here should change a comparison or an argument.

The matching header that declares the public functions needs the same renames. Every caller in the UI layer and the tests also needs updating, including menu enable/disable handlers that probably call canPaste and canCutCopyOrDelete. The other renamed files, such as the manager and the design-file tests, are changing in step. I still need to grep for leftover uses of the old names, including any string-based or signal/slot references the compiler won't catch.

For tests, the existing clipboard and design-file tests should pass unchanged apart from the new identifiers. They should confirm a few things. Copying then pasting a selection recreates the same number of objects and gives the same record bytes. Cutting empties the selection and leaves ObjectDeleted entries in undoHistory. A paste adds one ObjectAdded entry per pasted control that has data. Pasting text over the length limit is truncated. deleteObjects returns false when nothing is selected. Byte-identical round trips through the private block are the strongest check that the rename changed nothing else.